Loading large XML documents into the DOM is slower than it needs to be. Today the SAX reader turns every element name, attribute and run of text into a UTF-16 copy before handing it to the content handler. The DOM reader, whose builder wants UTF-8 anyway, then has to convert much of it straight back. Consumers that work in UTF-8 should be able to receive element starts, element ends and text from the reader as the parser holds them, in UTF-8. Other handlers must see no change.

The SAX interface here passes everything as WCHAR. The libxml2-backed reader converts each name, attribute value and text chunk to UTF-16 before calling startElement, endElement or characters. CDOMReader then finds attributes by qualified name, using FindAttribute over ISAXAttributes, and feeds the builder. For a UTF-8 consumer that is wasted work on every event. The least intrusive fix is an optional interface, found by QueryInterface on the content handler. A reader that finds it calls its three methods in place of startElement, endElement and characters, including for CDATA. Every other event still goes through ISAXContentHandler, so existing handlers are untouched.

I keep the interface narrow. Names and text come as (pointer, length) pairs valid only for the call. Attributes arrive as a flat array of qualified name and value, with references expanded. Namespace URIs are left out because the DOM reader does not need them. Callers that do need them stay on the UTF-16 path.

Beyond the new interface and its ID, the reader side has to query for it and dispatch on it. CDOMReader has to implement it and answer QueryInterface for both parts. It also needs UTF-8 equivalents of its case-insensitive attribute lookup and of its leading-whitespace trimming. Non-ASCII names still have to compare the way EqualsNoCase does.

Tests should check that both paths build the same DOM. That covers prefixed attributes, entity references in values, CDATA, whitespace-only text between elements, and non-ASCII names that differ in case.